Two chart geometry tests depend on test order. FiltersKeepNodesOrCutTheCurve builds filter nodes before any scene exists, and BadInputIsReportedAndGivesNoPoint expects the startup error handler to already be in place. Run alone, they can fail. Each test should pass on its own.

Both tests assume start-up has already happened. They get that only when an earlier test has built a scene first. FiltersKeepNodesOrCutTheCurve creates its filter nodes before constructing any Scene, so the library initialization has probably not run yet. BadInputIsReportedAndGivesNoPoint creates an ErrorCatcher before the first Scene. Start-up installs an error handler, and if that happens after the catcher is in place, it probably overwrites the catcher's handler, so errors are not caught. Under a filter, shuffling, or a reordered suite, these tests break.

The fix is a call to the existing idempotent initOnce() at the top of each test, with a short comment explaining why it is needed. I could move initialization into a fixture for the whole suite, but only these two tests touch nodes or handlers before a Scene, so the targeted call is enough. I still need to confirm that initOnce is safe to call repeatedly and does nothing after the first call. The check is to run each test alone and in shuffled order.